The include order and line wrapping in this fuzz-check source file do not match the project's formatter output. The file should be brought into line with the formatter so style checks pass and future edits do not pick up unrelated formatting noise. Behaviour must not change.

Right now the includes list "tests/fuzz/fuzz_check.h" between "net/codepage.h" and "net/url.h". That breaks the alphabetical order the formatter probably enforces for include blocks. The boolean return in unreserved is also wrapped early: the first line ends after the digit range, while the formatter would pack u == '-' onto that line before breaking. A formatter run would rewrite both spots, so the file would always show up as dirty.

I am fixing this by moving the fuzz_check include after net/url.h and rewrapping the expression. That is the layout the formatter produces. Reordering by hand in some other way would just be undone by the next formatter run. The only semantic risk is the include move. These headers are probably self-contained, but the file still needs to build. The predicate in unreserved keeps exactly the same terms in the same order, so its result is unchanged. No new test is needed. The existing fuzz and unit tests should still pass, and the formatter check should report the file as clean.